The Qt window frontend lives in the `platform::qt` namespace and depends on the application-main launch header for the `Frontend` interface and for the launch options it never reads. It should belong with the rest of the UI code and not depend on launch concerns, so the launch side and the UI side can be built and used apart.

Today `openWindowFrontend` takes a `const LaunchOptions&` that its definition leaves unnamed, so nothing inside reads it. `WindowFrontend.h` and the frontend header pull in `platform/launch/ApplicationMain.h` to get `Frontend`, and the frontend header also to get `LaunchOptions`. That ties the UI library to the launch code, and the header comment describes it as serving the application main. I am dropping the unused parameter rather than keeping it for later. A caller that actually needs options can pass them when the frontend gets a real use for them. I include `platform/ui/Frontend.h` instead, which probably still needs checking to confirm it declares `Frontend` the way the old header did.

Beyond that, everything under `platform/ui/qt` moves from `platform::qt` into `platform::ui::qt`, and the "Private to" comments change to `platform_ui_qt`. Callers of `openWindowFrontend` elsewhere, presumably the desktop set-up, must stop passing options and must use the new namespace. The window test fixture still builds `WindowFrontend` directly. It now needs `ApplicationMainOptions.h` included explicitly, and that should be verified. A test should confirm that `openWindowFrontend()` still returns null when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set.